MainWindow exposes accessors such as documentWindow(), toolbar() and documentArea() only so tests can reach its internal widgets. This widens the window's public interface for test convenience. The wanted outcome is that those accessors go away. The tests must still reach the same widgets and check the same behaviour without them.

In this file, one test takes the font setup action from main->toolbar()->actions().at(17). It then reads a box through main->documentWindow()->box(1, 6). Once those public accessors are dropped from MainWindow, this test no longer compiles. I still want it to check the same things: the action is enabled, triggering it runs the scripted wizard, and afterwards we are on page 2 with the box holding "on page two" in Liberation Serif, right-aligned.

Qt already lets me find children by type and object name. So I look up the toolbar with findChild<QToolBar *> using the object name "Toolbar2", and the document with findChild<DocumentWindow *>(). That object name has to match the one the toolbar is actually given, which probably needs a quick look. A plain findChild on DocumentWindow assumes only one document is open, which holds in this test. The other test files need the same substitution.